The program has no way to read positions from a running gpsd daemon. Users want `--gpsd` with an optional HOST or HOST:PORT, falling back to localhost and the usual gpsd port. gpsd must count as one more source, so it cannot be combined with the other sources. Users also want `--all-systems`. Separately, `--quit-after` and `--after` accept values such as `inf` or `1e9`, which a millisecond timer cannot hold. Those should be refused at parse time.

Today `toSeconds` takes any string that `std::from_chars` reads in full as a double, as long as it is not negative. A "nan" already fails the `value >= 0` test, but "inf" and huge values get through. A millisecond timer cannot count that far. I'll set the upper bound once, as `kMaxSeconds` = 2073600 (24 days), and check it inside `toSeconds`, so `--quit-after` and `--after` share the same limit. Tests should refuse a 30-day value (2592000), 1e9 and "inf" for quit-after, and 1e9 for the snapshot `--after`.

For gpsd, the existing `hostAndPort` insists on a colon, which is right for `--connect` but wrong here. A small `gpsdHostAndPort` wrapper will accept a bare host with port 2947 (`kDefaultGpsdPort`) and pass HOST:PORT on to the existing check. The value is optional, so `parseCommandLine` has to look ahead: if `--gpsd` is the last word, or the next word starts with "--", it means localhost:2947 and takes no value. In `checkCombination`, `gpsdHost` joins the count of sources, and the error message must name `--gpsd`. `--all-systems` is a plain flag that defaults to false. The options struct gains the new fields, and the usage text needs the new flags. Whatever consumes these options probably needs a look too. Tests should pin the bare and host-only forms, the default-off `allSystems`, and the refusal of `--gpsd` together with `--play`.